When UPLOAD_PHO fails to save the phoneme file, the log says only that it cannot write it, never why. Writes should be handled like the other output files: refused sensibly when the name is no regular file, and reported with the reason, so users can fix it.

Right now onUploadPHO opens a std::ofstream with binary and trunc, streams the content in, and checks the stream only while it is still open. Nothing flushes or closes it before that check, so a late write error can go unnoticed. When it does fail, the message gives no cause. The script processor, VisitorAnim, SAPI51 and the joined-speech writer are moving to platform::OutputFileStream. That type closes with a result and keeps a reason. It also refuses a name where something other than a regular file stands, such as a named pipe. This handler should do the same rather than keep its own ofstream.

So I construct an OutputFileStream on the file name and write the content. I test the return of close() and add out.reason() to the UPLOAD_PHO message. The <fstream> include goes. The in-memory parse through loadPho still runs whether or not the write succeeds, as before. A test should cover a named pipe or directory at that name and a normal write.